When a download fails, the user learns nothing about why. The command-line tool only says the address "could not be fetched", whether the disk filled up, a write failed or the server stopped sending. If the destination path names a FIFO, a device or a folder, it is not refused up front; the download should fail there and leave that object alone. A server that trickles a byte now and then can also hold the queue for a long time. Each failed download should carry a one-line cause the user can read. A transfer that stays very slow should give up within a bounded time.

The header keeps one knob for slow transfers today, StallSeconds = 60, described as "less than one byte a second for this long". A server that drips data stays above that floor forever and blocks the queue. I'll split the limit into a byte rate, LowSpeedBytes = 1024, and a duration, StallSeconds = 30. Those two map onto a low-speed limit and time; I'll check that the curl setup uses them. The thread has no way to report a cause either: entries only move to DL_Error. So I'm adding GetDLError(index), which returns one line and stays empty until the entry fails. I'm also adding SetFailed, which sets DL_Error and records the cause in the same step, so no failure path can set the status and forget the text.

The cause lives on TDLInfo, not on the packed TDLInfoRec. It goes through a SetRecord overload that takes a QString member of TDLInfo, under FRecordMutex, because the creating thread reads it while the worker writes it. Whole-file HTTP and FTP end the same way, so FinishWhole handles both. It commits the temp file or fails with the curl result, the transfer state, or the destination file's own error. A timeout should read "The download timed out: less than N bytes a second for S seconds."

Guarding the destination needs care. Commit renames a temp file over the destination, which would quietly replace a FIFO or a device. TDestFile::Open should check with stat first. A missing name is fine, and a regular file reached through a link is fine too. Anything else fails with "…is not a regular file; it was left as it is." and the rest of the queue carries on. Buffered writes can report a full disk late, so the write error helper also asks statvfs before naming the cause. The CLI's Fetch should pass the error on, and it can read a test-only environment variable to shorten the stall limit. The tests should create a FIFO as the destination and check that it survives in both AllAtOnce modes. They should also serve a crawling endpoint, check that it ends as timed out with StallSeconds set to 2, and check that no file is left behind.